When a packet goes missing, the legacy receiver never asks the sender to resend it, even with resend enabled and check distances set. Packet loss therefore becomes a frame gap with no chance of recovery. I want the receiver to request a missing sequence number once at each configured check point, so a late retransmission can still complete the frame. Tests should be able to see how many requests went out and which numbers were asked for.

Today the receiver holds three resend check points (m_wRSPoint) and m_byRSFrameDistance, and ProcessCurrentFrame moves those points forward as frames leave the ring. But nothing walks them to check for holes, so no RTCP resend request is ever built. After admitting each packet in DealRtpPacket, and before m_tLastInfo is updated, I'll run a check for each of the three points. A point only moves while the newest timestamp is more than distance × m_dwFrameTime past it. For every sequence number it passes over whose slot is empty or belongs to another SN, it sends one RSQ. Moving the point's sequence forward is what keeps a hole from being requested twice at the same point. I skip the check if there is no current frame, resend is off, the frame time is zero, or the point has fallen a ring's length or more behind the newest packet. The inner loop is also capped at the ring size.

The request asks for one packet: start SN, a mask of one, in network byte order, and it uses the public RTP address when that is known. That other file needs arpa/inet.h for htons and htonl. The header needs two new private declarations, the resend counter getter, and a request log limited to 4096 entries for tests. A test should feed 40 ms frames, leave out one SN, and check that the count grows by one at each of the three steps and that the log holds that SN exactly three times.